When the demo command fails part-way (the folder cannot be created or written, building the demo show fails, writing the project fails, or writing its layout file fails), it leaves behind whatever it has already written. That can be half-written pictures or sound, a partial project, or a freshly created empty folder. The user is left with clutter, and with `--force` into a folder that is not empty, stray demo files end up mixed with their own. A failed demo should clean up after itself: remove everything it added, and the folder too if it created it, while leaving files that were already there untouched.

Right now `DemoCommand` checks the target folder, calls `QDir().mkpath`, checks that the folder is writable, then runs `BuildDemoShow`, `Write` for the project and `layout.Write` for the layout file. Any of these can return early through `Fail(...)` with a message. Nothing undoes the earlier steps. `BuildDemoShow` probably writes the wave and picture files into the folder, so a failure there or later leaves real files on disk. If `mkpath` created the folder, that folder stays as well.

What I need is to undo only what this run added. The folder can already hold user files when `--force` is given, so deleting the whole folder or clearing it out is not acceptable. Recording every file the demo writes would mean threading a list through `BuildDemoShow`, the writer and the ini code, and that breaks as soon as one of them writes something extra. A snapshot is simpler. Before doing anything, I record whether the folder exists (`info.isDir()`) and, if it does, every entry below it, using `QDirIterator` with `Subdirectories` and including hidden and system entries. On failure I walk the tree again and remove whatever is not in the snapshot. A small lambda, `fail`, wraps this so each early return stays a one-liner. The plain `Fail` calls before the snapshot, such as the "not empty" check, stay as they are, since nothing has been written by then.

Edge cases I have to handle. Symbolic links must not be followed. `QDirIterator` does not follow them by default, and when a new entry is a link to a directory I remove it as a file instead of recursing into it or calling `rmdir` on it. New directories can only be removed once they are empty, so I collect them, sort them by path length from longest to shortest so children go before their parents, and use `rmdir`. That call refuses to delete a non-empty directory, so a directory that still holds something is simply left alone. Files that existed before and were overwritten cannot be restored this way. That is an accepted limit: "untouched" here means "not deleted". Finally, the folder itself is removed only if it did not exist before, and again only if it is empty.

If `mkpath` itself fails, the cleanup runs on a folder that may not exist. In that case `Entries` yields nothing and `rmdir` fails harmlessly. The success path, which prints the JSON, does not change.

Tests should pin down four things. First, a failing writer passed as `Write` into a fresh folder leaves no folder behind. Second, the same failure with `--force` into a folder holding a user file, including one inside a subdirectory, keeps that file and subdirectory but removes the demo's pictures and wave. Third, a failure in the layout write removes the already-written project. Fourth, a pre-existing symlink inside the folder is neither followed nor removed.